The current edit mode lives in the frame's content state, not in the document. Command code and tests read and write it there, while the document's own behaviour depends on that mode, for example when a moved region object reaches the package only in its own edit mode. The document should own the edit mode, so that there is one source of truth.

Today the edit mode is a plain field, editMode, on the content state. LayoutCommands, FrameCommands and the tests assign it directly, sometimes with bare numbers like 0, 1 and 2. The document test shows that OnRegionObjectMoved needs the mode, and there it is set through a separate frame-side field. So the document has to reach outward for something it should hold itself. I want the document to expose a getter and a setter for the mode. Every writer then goes through m_doc: ShowMailNavigation, ShowPatternCategory, SetEditMode, OnImportAddressList and ReplaceVariableMails. Where the bare literals are comparisons I will use the named EDITMODE constants.

In this form-image test file, the fixture's SetUp and the whole-sheet paste test set the region through m_doc->SetEditMode instead of m_content.editMode. That keeps the ImportToFormImage expectations the same, since they depend on the mode in force. Other tests need the same switch. A failed open should leave the document in EDITMODE_PAGE. The variable-mail and address-list cases should check the mode through GetEditMode. I still need to check whether any other reader of the old field remains.